The health monitor's audio test opens its PulseAudio connection as a plain client. So it may share memory with the server, unlike the call path, which forces socket-only transport. The wanted outcome is that every PulseAudio client in the project, this one included, avoids shared memory. Then a server vanishing mid-setup cannot leave libpulse's thread spinning forever while it holds the main loop lock.

In audio_test, the context is created with pa_context_new on a threaded main loop's API, named "Health Monitor", with no property list. Only the call-session code disables shared memory today, through PA_PROP_CONTEXT_FORCE_DISABLE_SHM on a proplist. Its comment explains why: a server that goes away while the shared ring buffer is being set up leaves the main loop thread stuck in clean-up, holding its lock. The health monitor runs a threaded loop too, so it is probably exposed to the same hang.

Rather than copy the proplist dance into each caller, I'm moving it into a shared kel_pa_context_new helper behind pulse_context.h. It takes the same arguments as pa_context_new, so here it is a direct swap, and the existing NULL check and error message still fit. The speaker test, button handler and call session switch to it as well, and the session header's comment points to the new header. A test should check that a context made this way carries the disable-SHM property and the application name.